Guided exposures go wrong in two ways. When the guide star is lost at the switch to the guiding frame, guide frames keep being taken. And with half-time download on, a guided exposure that never reached its half-time read is still read as if it had, merged with a first field that was never read. Guiding should stop when the star is lost, and such exposures should be read whole.

In `wait_long` I call `guide_.guide_step(g)` whenever matching darks are off or `guide_frames_counted_` is under half of `acq.guide_frames`. Nothing there asks whether guiding should go on. So a star lost at the switch of the guiding frame still gets another frame taken for it. I'll also require `acq.self_guide_next`, which is probably cleared when the star is lost there. That ends guiding at that point and leaves the dark-frame count rule as it is.

`read_exposure` sets `half_time` from `guided_ && acq.half_time_download`. That is the setting, not whether the first field was actually read. An exposure shorter than the half-time point, or one timed without the long wait, never reads the first field, yet it is still merged with one. I'll base the decision on `half_done_` instead: a record that a pass of the wait really did the half read. I could recompute this from the exposure length, but that misses the case where the long wait is skipped. The record answers the real question directly. I still need to check that `half_done_` is set where the half read happens and reset before each exposure. Tests should pin down three things. After a lost star at the switch, no further `guide_step` happens. A short guided exposure with half-time download on is read whole. A long guided exposure still uses the half-time read.